When the kiosk reads a config or list file that it will plainly misinterpret, such as a settings file with a NUL character or a list file with a byte-order mark or lone-CR line ends, nothing tells the operator. These warnings should reach the kiosk's log, not only the check-config output.

Today IConfigReport has only LoadFailed and ButtonDropped. The one report that warns is the stream report used by the config check, whose Warn is its own method, not part of the interface. The byte-order-mark check for list files therefore lives in the check-config runner and never runs when the kiosk loads. I want loading itself to detect the suspicious cases, so both the kiosk and the checker see the same warnings. That needs a pure virtual Warn on IConfigReport, with the stream report's Warn marked override.

TLogConfigReport keeps dropping ButtonDropped silently, but it must implement Warn. I'll log it with a "Warning: " prefix next to LoadFailed, and update the class comment. Every other IConfigReport implementation, including test fakes, probably needs Warn too, or it stops compiling. Tests should check that a file with a NUL, a UTF-8 BOM or lone CR line ends reaches Warn with the file name, and that a clean file produces no warning.